When a pixel buffer cannot be created, the error a caller gets back is a generic "creation failed" whose text is just the diagnostic line, such as "Error: could not create pixel buffer -6662". A caller cannot tell a zero-sized request from a size too large to allocate without parsing a status number. The error should instead say what went wrong: a zero side is an invalid argument, and an allocation or size failure is out of memory. Each should come with one plain sentence naming the requested size. The debug line, with its status, should stay as it is.

Today every failed creation in makePixelBuffer comes back as kLibraryErrorCreationFailed. Its message is the same text the debug capture records, "Error: could not create pixel buffer" followed by the status. The tests lock that in by using the line both as the expected message and as the captured line. The error shape in the library header now separates what went wrong (ErrorKind, and codes such as kLibraryErrorInvalidArgument and kLibraryErrorOutOfMemory) from the diagnostic line. So the creation path should turn the status into a code a caller can act on, plus a sentence, and leave the line alone.

I will map the status in one place next to standardPixelBufferAttributes. An invalid-argument status becomes kLibraryErrorInvalidArgument with "A pixel buffer of W x H has no pixels; both sides must be at least 1." Invalid-size and allocation-failed statuses become kLibraryErrorOutOfMemory with "A pixel buffer of W x H does not fit in memory." An invalid pixel format becomes kLibraryErrorUnsupported. The report helper still writes the original line. I prefer this to deriving the code in every caller: one failure then reads the same whichever call met it, and the scaler tests that build buffers through this path see the same sentences.

The test table for makePixelBuffer gains a code and a message per case, while the captured line stays the status line. An injected -6662 at 4 x 4 is out of memory. A zero width gives -6661 and the no-pixels sentence for "0 x 4". I also want an unforced case: 100000 x 100000 should come back as status -6681, probably the invalid-size status, which is also out of memory. That case needs a height of 100000 rather than 4, so the call picks the height from the width.

makePixelBufferOverNewMemory has failures of more kinds than creation, and their messages no longer equal their lines. That test should check only the code with FailsWith, still comparing the captured line and checking that no buffer leaks. The header move also touches this file: the includes go from letterpad/platform to letterpad/base/testing and letterpad/graphics/testing. The test namespace becomes letterpad::multiarray, with a platform alias to letterpad so the existing platform:: names still resolve. The imaging tests need the same includes, and their expected creation errors need the new out-of-memory sentences.